ASCII case-folding and UTF-8 repair helpers are copied across the updater, URL and downloads code, each with its own lowercase/uppercase or validation loop. The copies should be folded into one shared implementation, so behaviour stays consistent and a fix lands in one place.

In the updater headers file, header_names_equal uses a private `lower` helper and std::equal. It checks that the lengths match and then compares byte by byte, folding only 'A'–'Z'. The URL code has its own `iequals` with the same semantics, and the HTTP client has `upper_to_lower`. Rather than keep yet another local copy here, I'll have header_names_equal delegate to the shared `ascii_iequals` from lib/core/ascii.hpp, which the URL code now uses too. The function stays as a thin named wrapper, so callers such as find_header don't change.

With std::equal and the anonymous namespace gone, `<algorithm>` is no longer needed. The rest of the sweep touches other files: the URL parser, the HTTP scheme/proxy helpers, the download path checks, and the UTF-8 repair in path_text.

One edge case: non-ASCII bytes must compare exactly and never fold. Tests should cover that, plus unequal lengths returning false and mixed-case header names such as "Content-Type" vs "content-type" matching.